The emulator link carries its own status-polling loops. They duplicate the shared status-wait code. They also poll with no pause between reads. The shared wait should support the emulator's rule that a finished status settles the wait whatever bit was awaited, so the link can drop its copies.

Today waitStatus on the channel polls until a bit of the mask is set. It treats a finish without success as Failed only when the mask itself holds the finished bit. CEmulatorLink::waitReadyLocked needs a different rule. A finished status ends the wait at once, with Done or Failed decided by the success bit, even while it waits for something like DataReady. Otherwise a failure turns into a time-out. That is why it keeps its own loop, which also skips the pause. I am adding a parameter that picks between the two behaviours. It defaults to the current one, so existing callers and the chip-status wait keep their meaning. A separate wait function would duplicate the deadline and pause handling all over again.

In the loop, the new check for the finished bit comes before the mask check. Then a status such as 0x82, waited on for Ready, comes back as Failed. The link methods switch to returning WaitResult. Tests should pin down that finishes decide, that a silent device gives NoAnswer after the deadline, and that reads are spaced by pauses rather than made every fake millisecond.